When an earlier update run saved a digital sensor's settings, started its firmware loader and then ended, the next run finds the sensor waiting in its loader. It should program it straight away and bring back everything from the saved settings file, including the sensor's type and, for the offset type, its secondary and offset calibrations. It must also work when nothing from the earlier run is left in memory. The offset type's own type byte cannot pass through the reader. That should be reported to the user as a settings error while the run still ends successfully, both here and in the normal update path.

The existing loader-resume test covers a single case. It starts the simulator with the default sensor arguments, saves the info file, invokes the loader with SDIInvokeVexaBSL, logs out, and then calls ClearSessionSettings itself before RunUpdate. It asserts that no boxes are shown and that the original settings come back. So it only proves the path for the default type, and it depends on the test clearing the session. A real later run starts in a fresh process, and a resume that works only because the test wiped memory proves little. I want the run itself to be responsible for clearing the sensor object, so that the restored settings can only have come from the file.

The gap I am closing is that the type and the offset type's extra calibrations (xa and xo) also have to survive the round trip through the file. The offset type is the awkward one. Its type character is "]", and that is the relay's own byte in the reader. The command that would set the type ("?X9 ]!") therefore cannot be sent. The sensor keeps whatever type the new firmware gives it. Failing the whole run over that would be wrong, because everything else has been restored. The right outcome is a "Settings Error" box, which I take to be step 15's box, followed by kResultOk.

Rather than writing a second near-copy of the loader test, I will parameterise it. Each row holds a description, the sensor's own type string, any extra simulator arguments, the type the context chooses (context_->sensorType), and the expected box captions. The AERIX 14 row uses "123" with no boxes. The offset-type row uses "]" with "--sensor-xo 0.75 -0.25", chooses ']', and expects exactly {"Settings Error"}. A PrintTo on the row and the RowName() helper keep the test names readable, the same way the branch suite does. Building the simulator arguments through SensorArguments(row.type) lets each row start the right kind of sensor.

For assertions, both rows keep checking that no "Saving settings..." or "Starting the firmware loader..." status appears. They also check that there are no questions, that settingsRestored is set, that no data files are left over, that the original settings come back, and that there is exactly one upload. In addition they compare the box captions exactly and check that the final sensor's type equals the row's type. For "]", the expected type is still "]", so the test only passes if the simulator keeps that type even though it cannot be set through the reader. That part is worth confirming against the simulator. For the offset row I also check that xa is "1 1.5 2.0 2.5 3.0" and xo is "0.75 -0.25", which can only have come from the file.

The ordinary update test for the offset type, TheOffsetTypeGetsItsOffsetCalibrationBack, has to agree with this. It chooses ']' too, so the same unsendable type write happens there. I will make it expect exactly one "Settings Error" box, so that the report is consistent between the normal path and the resume path and does not silently disappear in one of them.

Outside this file, the production side probably needs three things. The saved file has to carry the type and offset calibration. The run has to clear session settings before it reads the file. The restore step has to report a failed type write through the step-15 box without changing the result code. I still need to look at those places to be sure the file format and the restore order support this.